Today a client that reads its output slowly is simply disconnected once about 1 MiB sits unsent for it. A subscriber that is briefly behind, or slower than its publishers, loses its session instead of slowing things down, and nothing limits the memory all connections hold together or how many connections are open. I want lagging consumers to push back on publishers rather than be dropped. Beyond a larger per-client bound, or once a board-wide total is spent, only QoS 0 deliveries should be shed. The total should fit a 512 MB board. Clients that stop reading entirely should still be closed, and all bounds should be configurable.

Right now conn_output_done writes early once FLUSH_EARLY bytes are pending and the socket is writable. After that, if out_buf_pending exceeds TCP_OUT_MAX (1u << 20), it logs "more than 1 MiB unsent, closing slow consumer" and closes the connection. That is the only defence against a slow reader. It punishes a subscriber that is merely slower than its publishers, and it does nothing about the sum over many connections or about how many connections are accepted. Reading is paused in reading_allowed only when the channels to or from the broker pass their thresholds.

I'm replacing the single bound with a tiered scheme held in a tcp_limits record. The values come from tcp_conf, with defaults where the configuration is silent: 512 KiB soft, 16 MiB hard, 64 MiB total, a 60 s stall and 1000 connections. The total is what keeps a 512 MB board safe whatever the clients do. When a connection's unsent bytes pass the soft bound, conn_output_done marks it congested and puts it on congested_list, once only. consumers_behind reports whether any congested consumer took output within OUTPUT_GRACE_MS, and it drops those back under half the soft bound from the list. reading_allowed then pauses when the channels are full or when consumers_behind is true, so TCP itself slows the publishers. I pause every client rather than just the relevant publishers because this thread cannot know which publisher feeds which subscriber; that mapping lives in the broker. The grace period matters here. Without it, one client that stopped reading would freeze everyone, but now it holds the others up for about a second.

The broker posts packets, and each passes through conn_output_admit before conn_output or ws_frame_send. Past the hard bound, or with out_total at the total bound, a QoS 0 PUBLISH is dropped and counted. Any other packet is still queued past the hard bound. Once the total is spent and a packet may not be dropped, the connection is closed, since there is nowhere to put it. A drop episode is logged when it starts and when it ends, and it lasts until the consumer is back under its soft bound, so the log is not flooded. A consumer that takes no output for the stall time is closed by the once-a-second check. out_total has to be kept in step wherever bytes are queued, written or discarded on close.

The early-flush and end-of-pass writes both become conn_write, so that output taken is recorded and out_total is adjusted in one place. conn_flush and the inline write in conns_flush go away. I also count open connections in conn_count and refuse accepts at max_conns, logging once per episode until a connection closes.

At the same time, connections get a monotonic conn_id, and the index moves from addr_index to id_index. A message from the broker that arrives after a close could otherwise reach a new connection that reuses the same peer address, which probably gets more likely now that connections linger longer under backpressure. The close notice for an unknown connection then carries the id with an empty address. The broker side and the message structs need checking to confirm they carry conn_id.

The test should drive a connection whose socket takes nothing, with small soft and hard bounds. Exactly at the soft bound, consumers_behind must be false, because the comparison is strictly greater. One packet more makes it true, and advancing now_ms by the grace period makes it false again. Near the hard bound, QoS 0 packets are admitted until they would cross it and then refused, while a QoS 1 packet is still queued. After draining, deliveries flow again. The answer helper should write through conn_write and check that nothing stays pending.